Callers can test a failure for a lock, but not for other causes. They can't tell a damaged file, an interrupted statement, a file that can't be written, or a record whose id now holds a different record. Each of these needs its own reaction and message, so each wants its own check.

Today this file has IsLockError. It reads the first error of an EDBEngineError through AsEngineError and compares its category against SQLITE_BUSY and SQLITE_LOCKED. The surrounding work adds cases the caller must recognise. Open now tolerates a damaged page while seeking the first record, so the Open code itself needs to ask whether an error means corruption. Edit and Delete now raise with mtimpl::kRecordChangedCode when the record's id holds a different primary key. Read-only opens fall back to an immutable read on SQLITE_CANTOPEN. I'll add IsCorrupt, IsInterrupted, IsReadOnlyError and IsRecordChanged in the same style as IsLockError.

IsCorrupt covers SQLITE_CORRUPT and SQLITE_NOTADB. NOTADB is included because a wrong layout is also thrown under that category. IsReadOnlyError groups READONLY, PERM and CANTOPEN. IsRecordChanged has to compare errorCode rather than category, because the custom code isn't a plain SQLite category, so it is cast to uint32_t. All four must return false for non-engine exceptions and for empty error lists. A test should throw each kind and check that only the matching predicate answers true.